When the host names a font family for the status window that the desktop does not have, the window still asks for it. Qt then substitutes another family, which costs a font engine of its own. The window should take the named family only where it is installed and otherwise keep the desktop's font, with no substitute looked up. A test should pin this down.

Today StatusWindowWidget::setFontName copies the label's font, sets the requested family on it and applies it, whatever the family is. For an unknown name, Qt resolves the request through substitution, and that brings up an extra font engine just for this small window. I considered finding a close substitute myself, but that is the same cost under another name. The simpler rule is to check the name against QFontDatabase::families(), case-insensitively, and return early when it is missing, so the labels keep the font they inherit. In the widget, repaintNow is also narrowing to repaint only the part that changed. That is separate, but it belongs to the same class.

In this test file I need a data-driven test with two rows. One row uses the first family the database reports, and both the version and text labels should carry it. The other uses a name that no system has, and no label should carry it. Comparing only family() could match by accident when the desktop's default already is that family. So I also require a non-zero resolveMask(), which means the font was set explicitly. The window's other labels, such as the picture label, must not be counted. The test needs the StatusWindowWidget header, QFontDatabase and QLabel.